The 1000/T axis along the bottom of the plot has no tick scheme of its own. Today only decade ticks and tenths ticks exist, and neither gives readable marks for such a range. We want about five evenly spaced ticks at round values, stepping by 1, 2, 2.5 or 5 times a power of ten, with tidy labels. We also want the view to pan by a fraction of its width, counted in decades on a logarithmic axis. Both must be usable from the web page.

Right now the only tick generators are DecadeTicks and TenthsTicks, and the `Ticks` binding picks one of them depending on whether the axis is logarithmic. The bottom 1000/T axis needs something else. I'll add RoundStepTicks. It divides the width by the requested number of intervals, takes the power of ten below that rough step, and picks the smallest of 1, 2, 2.5 or 5 times that power that is at least the rough step, with 10 times as the fallback. The 2.5 is there so a range like 0 to 12.5 gets clean quarter-steps. I'll also add ShiftedView for panning. On a linear axis it adds the fraction of the width to both ends. On a log axis it multiplies both ends by ten to the fraction of the decade span, going through RoundedPow and RoundedLog10 so that 1 to 100 shifted by half lands on exactly 10 to 1000.

There are edge cases to handle. A range that is empty, reversed or non-finite returns no ticks. Ends that are multiples of the step only up to rounding, such as 0.3 over a step of 0.05, need a small slack in the ceil and floor, or the last tick gets dropped. Labels go through GeneralFloatText so that 0.15 and 12.5 come out plainly.

For the web page, I'll pull the array-building out of `Ticks` into a shared helper and bind the new functions next to it. The tests should pin the exact labels, the values to within 1e-12, the empty result for a zero-width range, and exact equality for the shifts, including a far-off log case like 1e10 to 1e20. That relies on AxisRange comparing with ==, which I should confirm.